The file-reading and atomic-writing code in the platform layer turns an errno into an English description with a private helper that lives only in this file. Other parts of the platform code probably need the same locale-independent description of a system error. Keeping a private copy here invites drift, with slightly different wording or fallbacks in different places. I want one shared way to describe a system error number, used by this file and available to the rest of the platform code. The messages users see must stay locale-independent.

Right now this file defines an anonymous-namespace helper, ErrorText, which calls strerrordesc_np. That call gives the English description regardless of locale. If it returns null, the helper falls back to "error " followed by the number. ReadRegularFile's fail lambda uses it, and so do the open and write failure paths in WriteFileAtomically. The folder-sync failure also uses it, behind the prefix "the folder could not be synced: ". The helper does a general job, but nothing outside this file can reach it. Any other code that wants the same text has to copy it.

I'm moving the behaviour into a shared platform header, SystemError.h, which exposes SystemErrorText. This file then includes it and calls that instead of its local copy. I could instead take ErrorText out of the anonymous namespace and declare it in this file's own header. That would tie a general errno utility to file handling, and the name would be too vague for a public function. A dedicated header keeps the concern separate. The new function has to keep the current behaviour, including the null fallback, so the problem strings stay byte-for-byte the same. The "not a regular file" text and the sync prefix stay as they are.

Other places in the project that format errno, perhaps with strerror, probably deserve a look so they can move to the shared function too. That is optional. A test should check that SystemErrorText gives the English text for a known errno such as ENOENT even under a non-English locale. It should also check the "error N" fallback for a number the system does not know. The existing file tests, including the WriteFault injection cases, should keep passing with the same problem strings.